Several declarations in the assistant's header run past the project's line-length limit. The same is true of lines in the API header, the assistant source and its tests. The code should be reflowed to fit that limit, with no change in behaviour, so it reads consistently and the formatter check passes.

In this header, three declarations in the quorvel::assistente namespace put every parameter on one long line: links_de_titulo, mesmo_site and aviso_de_repetido. The neighbouring notas_de_titulo already breaks its second parameter onto a continuation line aligned under the first. Other files have the same overlong lines in lambdas, initializer arrays, ternaries and signatures. The wrapping used elsewhere (around 100 columns, parameters aligned to the opening parenthesis) suggests the formatter's column limit is lower than what these lines were written to. Probably the formatter configuration itself is what is changing.

I am only rewrapping here. I keep the same break style notas_de_titulo uses rather than inventing a new one, so a clang-format run stays idempotent. Signatures, comments and the namespace stay as they are, so no test assertion needs to change. The check is simply that the project still builds, the existing tests pass, and the formatter reports nothing left to fix.